VB run-time error numbers such as 76, "path not found", are each written as a private constant, separately in several files. The same number is repeated in many places and can drift. Every file should refer to one shared set of named error codes, so each code is defined once.

This file defines its own ErrPathNotFound = 76 in an anonymous namespace. CsvLineFile's constructor uses it to throw a VbError when the target's parent directory is missing, with the message built from Vb::errorText plus the path. The POSIX file helpers keep their own copy of 76, along with disk-full, too-many-files and device-I/O codes. Object-not-set (91) is declared privately in several database and logon files, and one place even throws a bare 91. Meanwhile Vb::ErrFileNotFound and Vb::ErrPermissionDenied already live in the Vb namespace, so the natural home is next to them rather than a new local header.

I'll point the constructor at Vb::ErrPathNotFound and drop the local constant. The error text lookup and the thrown number must stay 76. The shared constants have to carry the exact same values. A test should still expect code 76 for a missing parent directory, and the text should still include the path.